Some parse error messages come out broken when the parser cannot tell which statement keyword it was reading. The `(` and `{` messages always quote the keyword, so an empty keyword yields text like "expected `(` after ``", "between `` and its `(`", or "the block of ``". Those messages should still read naturally when no keyword is known, and keep naming the keyword when there is one. Separately, nothing currently catches it when a new statement kind is added without a matching written form in the keyword table, so hints can silently go missing for new statements.

In `word_parse_error`, the `OpenParen` and `OpenBrace` cases splice `keyword` straight into backtick quotes. If the error has no keyword attached, that produces empty backticks: "expected `(` after ``", "misplaced between `` and its `(`", and "expected `{` to open the block of ``". `form_hint` already copes with an unknown keyword, because `form_of` returns nothing and the hint collapses to an empty string. The surrounding phrasing does not cope, and that is the real bug.

I want a small helper, `after`, that returns " after `kw`" for a known keyword and an empty string otherwise. The `(` message becomes "expected `(`" followed by that suffix. For `{` I am rewording to "expected `{` to open a block" followed by the same suffix, so both cases share one pattern. That changes the wording even when the keyword is known, from "the block of `kw`" to "a block after `kw`", so existing tests that match that text will need updating. The whitespace-before-`(` case cannot use the suffix, because its phrase "between `kw` and its `(`" does not make sense without a keyword. There I branch to "before `(`", which mirrors the existing "before `)`" wording. I'm also correcting the comment on `form_hint`, which still describes an old parenthesised shape instead of the colon form it actually returns.

For drift, I'm adding a static_assert that `kForms.size() + 1` equals `std::variant_size_v<InstructionKind>`, which needs `<variant>`. The +1 is there because `assert_bounds` builds two variants, so a plain equality would be wrong. This assumes `InstructionKind` is in scope here and really is a `std::variant`, which I still need to confirm. It is also only a count check: it catches a missing form, but it cannot tell whether the right keywords are listed.

Tests should cover each of these messages twice, once with an empty keyword and once with a real one. With an empty keyword, the `(` message should read "expected `(`" and then the found words, with no stray backticks. The misplaced-whitespace case should say "before `(`", and the brace message should be "expected `{` to open a block". With a real keyword, the `(` message should still read "expected `(` after `kw`" followed by the form hint. The brace message should read "expected `{` to open a block after `kw`".